When a filter runs out of memory partway through, the document can end up with a half-changed picture, and the user gets no clear message. A failed filter should leave the picture exactly as it was, whether it ran on the whole image or on a selection. It should leave the document unmodified and report, in Russian, that memory ran short while applying that named filter.

Today, when the selection covers the whole image, TDocument::ApplyFilter hands CurrentImage straight to filter->Apply. If the filter writes some pixels and then throws std::bad_alloc, those writes stay. On a smaller selection the filter works on a crop, and PasteBitmap runs only after Apply returns, so that path already keeps the picture intact. My plan is to move the crop-or-whole logic into a private RunFilter. On the whole-image path it keeps a copy of CurrentImage, restores it in a catch, and rethrows. I prefer this to always cropping, because it keeps the in-place path and its Cropped = 0 contract for filters. I wrap the call in GuardMemory with the text "применение фильтра " plus filter->Name, so the user sees an EImvoraError instead of a raw bad_alloc. Modified = true comes after that call, so a throw skips it.

The test needs a filter that really damages the bitmap before it throws; otherwise a missing restore would go unnoticed. It should run both paths on an 8×6 gradient: right edge 7 for the whole image and 3 for a selection. For each run it should check the exact message, that the pixels match the original, and that Modified stays false.